The master bus needs two fixes. A NaN sample reaching the final mix must come out as silence, not as NaN. Infinite values must still clamp to full scale. This must hold with the equaliser on too, so one bad sample cannot poison the output or the filter state.

The earlier build profile should have no master section at all. The mix passes at gain 1, with no equaliser and no meters. During playback the status line shows CPU load and voice count, and it stays on the welcome text while stopped. This keeps that build faithful to how it used to sound and look.

The master bus clamps the mixed left and right buffers, and HUGE_VAL already lands on 1.0. NaN is the gap. A clamp written with comparisons, or with std::min and std::max, probably lets NaN straight through, because every comparison with NaN is false. The sign bit does not matter here. Both nan and -nan have to become exactly 0.0. An ordinary value such as 0.5 must pass unchanged. I'll check how RunMasterBus clamps today. I'll test for NaN explicitly, or write the clamp so that NaN falls into the zero branch, instead of relying on the order of the comparisons.

The equaliser is the riskier path. When eqOn is set, a NaN entering the cascaded biquads is fed back through their state. That state sits in masterEq, which the neighbouring cascade test compares bytewise. The NaN would then keep poisoning every later sample. So the zeroing has to happen before the filters run, or the filter output must also be cleaned and the state kept finite. The test fills both channels with NaN, runs four samples through the equaliser, and requires left plus right to equal zero. That sum also catches a leftover NaN.

For the earlier build, a compile-time profile switch should gate the whole master section. In that build masterVolume has no effect, and eqOn with a boosted eqGains band changes nothing. The peak and cpuLoad meters stay at zero, and EnvelopeTimeTable is never filled. The status line also changes. While stopped it keeps "Welcome To Zelmora". During playback it starts with "Cpu " and contains "%   Voices 001/128". Probably RenderTick and RenderBuffer each need to branch on the profile, and I still need to find where the status text is written.

The test renders one sustained 0.25 sample through a 256-frame buffer. It expects the left level to be above 0.12 once the attack is over. Master volume 8 would have cut that to about 1/64. It also checks the panning ratio of 0.5 between right and left, which shows the mix reached the output untouched.